The notices code still includes and calls the conversion helpers through the old `kiv` header path and namespace. That module now lives under `channel`, so these call sites must point at it. This keeps the notices code building, and the behaviour of parsing digest and notice responses must not change.

In this file, `DigestHasUpdate` calls the `query_user_guild_digest` tool. It wraps the result of `kiv::getStructuredContent` in a `core::Value` and reads the `datas` list from it. The only link to the old module is the include of `kiv/convert.h` and that one qualified call. The helpers themselves now sit under `channel`. The sibling notices files need the same update: `getStructuredContent`, `getStr`, `ResolveGuildName`, `FormatTimestamp` and `richtext::DecodeDict` all move to the `channel` namespace there. I retarget each call directly. I do not add a `kiv` alias or a forwarding header, because a shim would keep the old name alive and hide call sites I have not moved yet.

The include moves to the front of the sorted block, since `channel/` sorts before `core/`. Nothing about how `datas` or the stamps are parsed changes here. I still need to search the whole project for any leftover `kiv::` references or `kiv/` includes. The existing digest and notice tests should pass unchanged. That shows the rename is purely mechanical, including the handling of structured content and empty lists.